The pheromone buffers in a colony are now a layer type that also tracks which rows hold only +0, so that passes can skip those rows. The colony record can no longer save or load these buffers, including the optional auxiliary layer. Saving and loading must work again and stay byte for byte the same as before, because records are hashed and compared. The row marks must not be stored: stale marks must not change the written bytes, and a loaded layer's marks must match its own values. This must hold even for rows that contain only -0, a denormal or a NaN.

The records codec has proxy overloads for `F32Layer` over a plain `std::vector<float>`, in const and mutable forms. Writing hands the vector to `write_layer`. Reading fills a vector, and the const form of `read_value` is fatal. `PheromoneField::values` and `scratch` are now `ScentLayer`, and `Pheromones::auxiliary` is probably an optional `ScentLayer` that is encoded on its own. So no write or read overload matches any of them any more. I could store the row marks in the record, but that changes the format and the hash, and it would let stale marks leak into the bytes. The marks can always be rebuilt from the values, so the record should carry only the floats.

For the proxy I add `F32Layer<ScentLayer>` overloads, const and mutable. Writing passes `floats()` to the existing `write_layer`. Reading decodes into a temporary vector through the existing `F32Layer<std::vector<float>>` reader, so length checks and errors stay in one place, and then moves the vector into the layer. I still need to confirm that assigning a vector to `ScentLayer` recomputes the marks from the bit patterns. Checking bits rather than comparing to zero keeps -0, denormals and NaN rows marked as not clear. The const read overload stays fatal, like the others. The standalone auxiliary layer goes through the generic path, so I add `write_value` and `read_value` in `zorvane::sim`, where lookup by argument type finds them. They encode exactly like a `std::vector<float>`. The declarations go in the header, and `TypeName<ScentLayer>` has to report the vector's name so the schema text does not change.

A test should do three things. It should put -0, `denorm_min` and NaN into the auxiliary layer and the alarm scratch. It should mark every layer as edited and check that the record bytes do not change. Then it should decode and check, for every layer, that each row's `row_clear` equals whether all of that row's bits are zero, and that at least one row is clear.